qlconvert builds a language component for every window just to read or write that window's translations: a TqlLang without an owner when saving QLB files, and a hosted component when reading text files. This is slow and indirect. The tool should move straight between its windows and the QLB block data and give the same results, including the same errors.

Today WindowFromComponent, PutWindowIntoComponent and WindowFromPlainBlock are the bridges between a TWindow and stored translations. QlbFileBytes creates a TqlLang per window, hands it to a TQLBFileManager and saves through the manager. ReadTextFile loads each kind into a TWindowHost's component. WindowFromPlainBlock already reads the block directly, but it duplicates the unit building. I want two pure functions in this header. WindowFromBlockData maps a block's data under a class name to units. BlockDataOfWindow produces exactly what an ownerless TqlLang would hold after PutWindowIntoComponent. That way callers can use the QLB writer and the text-window reader without a component. I could drop the component road entirely, but PutWindowIntoComponent stays for the paths that still need it. So I pull the entry joining into a shared UnitEntry, so the two roads cannot drift.

Edge cases need care. The ListView/TreeView kind has no list and is skipped. With an empty language list, Language and the names stay unset. Stored delimiters that differ from the fresh one must still be rewritten. An identifier or value holding the delimiter must throw the same plat::Exception. Tests should compare BlockDataOfWindow against a TqlLang filled by PutWindowIntoComponent: entries, names, Language, extended items, IsUTF8 and errors. They should also round-trip WindowFromBlockData against WindowFromComponent.